In the customer and supplier record window, the required name field accepts a name made only of spaces, and that blank name then becomes the window title. The other record windows already treat blanks as empty. Pressing Tab also stops on the window's lone "Generale" tab, which serves no purpose because there is nothing to switch to. The name should never be left blank, the title should track the name, and Tab should move only between fields and buttons.

Today FinestraCliFor overrides Convalida for the first box, txtData[0]. It rejects an empty text with a plain isEmpty, so a run of spaces passes. The same override also sets the window title. The other record windows (FinestraListe, frm_io_IVA) are dropping their own Convalida overrides in favour of a shared way to mark a bound box as required, where blanks count as empty and the focus stays in the box without a message. ControlloValido checks that flag before writing the field. I want this window to use the same mechanism through Obbligatorio(txtData[0]), rather than patching a trimmed() into a private copy of the check.

With the check gone, Convalida has no reason to exist here. The title update is not validation, so I move it to Lasciato, the hook for leaving a control. Only the name box drives the title, so any other control leaves it alone. Because the required check keeps the focus in an empty name, the title probably never goes blank through this path, but that depends on when Lasciato runs and still needs a look. The hand-written setTabOrder loop turns into OrdineTab with the same order, so that part behaves the same.

The tab stop comes from the QTabWidget and its QTabBar taking focus. I set both to Qt::NoFocus, which needs the QTabBar include. A test should check four things: a name of only spaces keeps the focus, leaving a non-empty name updates the title with the suffix, Tab cycles through the fields, notes and the two buttons without landing on the tab, and the window title still comes from the name after the record loads.